The game table can only be played with the mouse. It never takes keyboard focus, so keyboard users and screen-reader users cannot reach it or act on it. The table should be reachable by Tab or a click, should announce itself to assistive tools, and should let its owner handle keys and know when it gains or loses focus. Keys typed in the chat or elsewhere must never reach the table.

Today TableSurface sets an opaque paint attribute and mouse tracking, and it reports only its size and the mouse to its owner through std::function callbacks. It keeps the default focus policy, has no accessible name, and ignores key and focus events, so nothing on the table can be reached from the keyboard. I'll give it Qt::StrongFocus, so a click or Tab gives it focus, and the accessible name "牌桌". I'll add two callbacks in the same style as the mouse ones. onFocusChanged reports true or false from focusInEvent and focusOutEvent, after calling the base class. onKeyPress receives the key, whether Control, Alt or Meta is held, and whether the press is an auto-repeat.

The widget stays a thin reporter. The owner probably routes these to a separate keyboard handler, in the same way the mouse goes to TableMouse. The callback returns a bool. If it returns true I accept the event. Otherwise the event goes to QWidget::keyPressEvent, which ignores it so that it goes on to the window. I fold the three command modifiers into one flag because the handler probably only needs to skip shortcut chords. Shift is left out of that flag. The owner must clear both callbacks in its destructor. A test should check three things: unhandled keys propagate, a press with Ctrl sets the flag, and focus changes fire the callback.